A host whose game was met through a meeting server cannot take that game back after it is cut short. Its recording just goes on alone, while a host reached at its own address can resume. Hosts met through a meeting server should also come back where their guest can reach them again.

Today recording_comes_back treats a guest's recording as coming back if it holds any way back. A host's recording comes back only when its way back is REPLAY_WAY_BACK_ADDRESS, because a meeting-server host had no means to reopen its invite code. The comment says so: that recording "goes on alone". Now the header keeps the host's token from the meeting server, and the host's come-back path can reopen the code there. So this check should stop singling out the host. Any guest or host session with a way_back.kind other than REPLAY_WAY_BACK_NONE counts as coming back, and the outdated comment goes.

I keep this predicate the same as the one in load_game_to_continue, which now also accepts either kind for a host. Otherwise the two would disagree about the same file. A meeting-server host recording that has no token still counts here. Its failure is left to the host's come-back step, which reports the missing token. Tests should check that a meeting-server host recording is now reported as coming back and that a one-player recording still is not.